Importing a large word list into the database locks up the import window until every line is processed. The import should advance in steady batches on each timer tick, keep the old database untouched until the last batch, and only then enable "&Finished".

TCreateDB is driven by Timer1Timer, and the import builds a ".building" file aside before it replaces CVHYPLIST.EDB. The existing test shows that a failed import leaves that file behind nowhere and keeps the old list. What the timer does per tick with a big cvhype.lst still needs a look. If it reads the whole list in one go, the window cannot repaint and the user gets no progress. I want each tick to handle a fixed batch of 2500 lines, then return. The final swap and the enabling of Button1 happen only after the last line is read. I prefer a per-tick batch over a worker thread because the timer already exists and the state stays on the GUI thread.

The edge case is a list just one line past a batch boundary, 2501 lines. The first tick must leave Button1 disabled and CVHYPLIST.EDB absent. The second tick finishes: Button1 is enabled, Succeeded() is true, and the file exists. The test pins exactly that.